Two problems in the new-appointment window. The proposed end time (start plus two hours) stays where it is when the user changes the start, so a later start can leave the end before it, or far from where it should be. The end should follow the start and keep whatever span the user last chose, never going past midnight. Also, the "Il nuovo appuntamento è pronto…" balloon shown when arriving from the searches covers the date, "Ora Inizio" and "Ora Fine" for its 30 seconds. It should leave those fields visible.

As things stand, the form proposes 10:00 to 12:00 in DateTimePicker2 and DateTimePicker3. After that the two pickers are independent, so moving the start to 14:30 leaves the end at 12:00. The user has to fix the end every time. What I want is for a change to the start to move the end by the same amount, and for a change to the end to set a new span, which later start changes then keep.

I see two ways to carry the span. I can recompute it from the two pickers each time, or I can remember it and update it only when the user edits the end. Recomputing fails at midnight. If the start goes to 23:45 with a 30-minute span, the end has to be clamped to 23:59 because the pickers hold a time, not a date. If I then derived the span from the pickers, it would have shrunk to 14 minutes, and moving the start back to 8:00 would give 8:14 instead of 8:30. So I keep the span as a separate value. It changes only when the end is set by the user, not when I set the end myself while following the start. That means the handler on the end picker must tell my own updates apart from the user's, probably with a guard or by blocking signals while I set it. The clamp itself is a plain minimum against 23:59.

The balloon is the second issue. Where it sits now depends on its anchor, and the test will show whether the anchor itself or the balloon's size and direction puts it over DateTimePicker1–3. The fix is to place it so its frame clears all three pickers at a normal window size. That may mean anchoring it to a different widget or pointing it away from the date row. I still need to look at how BalloonHint picks its position and size before choosing.

To test this from outside, the form needs a way to show that hint directly. It also has to expose the balloon so its frame geometry can be read, its shown state checked and the balloon hidden afterwards. I expect to add a small method for the hint and an accessor for the balloon. The regular path from the searches would then call that same method, so the test covers the real placement.

The tests should pin down a sequence rather than isolated states. The sequence is: the proposal of 10:00–12:00, a later start of 14:30 giving 16:30, an end set to 15:00 shortening the span to 30 minutes, a start of 9:15 giving 9:45, a start of 23:45 clamping to 23:59, and finally a start of 8:00 giving 8:30. The last step proves the span survives the clamp. For the balloon, the test shows the window at 1024 by 740, waits until it is exposed, shows the hint, and checks that the balloon's frame does not intersect any of the three pickers in global coordinates, then hides the balloon so it does not leak into other tests.